A disk without partition devices can still be split up with `mount -o loop,offset=`, which creates loop devices over parts of the disk. The output destination check should judge such loop devices by the sectors they actually cover. A folder on a loop device over the same sectors as the scanned data must be refused as being on a scanned device. A folder on a loop device over other sectors of the same disk must be accepted. This holds whether the disk itself or another loop device is the one scanned. When a test fails, the outcome in its message should also be readable.

The existing tests already cover loop devices stacked over a loop device node and check that the relation is followed in both directions. They have no case with an offset and a size limit. In that setup several loop devices share one backing disk node but cover different sector ranges. Following a loop device back to its backing disk is enough when it spans the whole disk. It gives the wrong answer here. If the check only compares device identities, a second loop device over the scanned range is missed. If it treats anything backed by the same disk as the scanned data, a loop device over unrelated sectors is refused. The useful answer comes from comparing the sector ranges, each loop device's offset and size limit, against the scanned device's range on the common disk. I expect that is where the real fix goes, and the resolving code still needs a look to see where offsets are read.

To pin this down I want a test that builds the situation for real, so it needs root. I attach an image as the disk. Over it I make three loop devices: two with the same offset of 1048576 and a size limit of 8388608, and one starting at 16777216 with the same limit. One of the two identical ones plays the scanned device. I format the other twin and the later one as ext2 and mount them. The disk is made from a file inside the temp folder, and I open that folder up with chmod 0755.

The cases are the ones that matter. The same sectors with the twin scanned must be refused. The later sectors with the same twin scanned must be accepted. The same sectors with the whole disk scanned must be refused, because the disk contains them. The first-range mount with the later loop device scanned must be accepted, because the ranges do not overlap. Each case is also run against a path below the mount that does not exist yet, since output folders are often created later. The answer has to come from the nearest existing ancestor in the same way.

Four cases times two folders means failures should say which outcome came out. Right now gtest would print the enum as an opaque value. I add a PrintTo for OutputProblem inside velmora::bridge so argument-dependent lookup finds it. It prints the number followed by OutputProblemWords in parentheses. The SCOPED_TRACE labels name each case and folder so a failing line is easy to place.